The accident SMS pop-up's cancel button borrows the generic pop-up "cancel" look, a small 150×50 labelled strip, so it sits undersized in its touch area. It should use the menu's cancel button look, with a cross symbol rather than a back arrow, so the countdown cancel reads clearly.

Right now DrawFace copies images.popupButtons[1], the shared confirm/cancel strip built from "01_common" at 150×50, and centres it in kSmsCancelButton. The comment already admits the look is smaller than the touch area. I want a strip of its own built from the "02_menu" btn_cancel images at 126×90. I'll give MainScreenImages a member for it, build it in BuildPopupButtons next to the other pop-up strips, and release it in ReleaseMainScreen. The centring code stays as it is, so any size difference is still split evenly. The skin maker draws btn_cancel with IconBack, and a back arrow is wrong for cancelling an alert, so I'll switch it to IconCross. IconBack then has no users and can go.

The existing layout test counts near-white pixels as "the button's white label". The new button has no white label. Instead I'll sample the box's dark face to the left of the button and count pixels in the touch area, plus the sizing-border slack, whose brightness differs from it by more than 150. The test should still run at both the 800 and 640 layouts.